Importing an EPW file writes the station name into the weather file as raw UTF-8. That happens whether the name comes from the LOCATION line or from the command-line station name option. Weather files keep their texts in Windows-1252, so a name like "Montréal" ends up stored wrongly. The importer should store the name in Windows-1252. A command-line name containing a character the code page lacks should be refused up front, naming that character. A LOCATION-line name should still import, with each such character written as "?" and a warning.

Today FillHeader takes options.stationName, or else the trimmed second field of the LOCATION line, and truncates it to kEpwStationNameMax. It then passes it straight to SetWeatherStationName. No encoding conversion happens, so UTF-8 bytes land in a field that readers treat as Windows-1252. Multibyte characters show up as mojibake. CheckEpwImportOptions only checks that a given name is non-empty and within the length limit.

The two sources deserve different treatment. A command-line name is something the user typed and can fix, so it gets a hard refusal in CheckEpwImportOptions, the same way the generator refuses a city. The error names the first offending character, taken from the "bad" output of CP1252_FromUtf8, and says that only Windows-1252 characters are allowed. With the check in place, FillHeader can convert that name without looking at the result. A LOCATION line comes from a file the user probably didn't write, and refusing the whole import over one letter would be harsh. For it I use a lossy conversion that writes "?" and counts the replacements, then add a warning quoting the original name and the count.

Truncation to kEpwStationNameMax now happens after conversion, on the stored bytes. The option check still measures the UTF-8 size before converting, which I leave alone. Tests should cover these cases:
- "Montréal" from the LOCATION line is stored as byte E9 with no warning.
- "Gdańsk" becomes "Gda?sk" with a warning.
- A named "Montréal" converts.
- A named "Łódź" fails with the exact message, which quotes "Ł".

Readers that print the name as JSON or text will probably need to convert it back to UTF-8.